The asynchronous request path does not belong to any agent. It reaches into a single global agent for three things: its worker pool, its "created" flag and its response callback. It also sends each request through the global synchronous entry point. So it cannot be built, tested or torn down apart from that one global object, and it does not follow the rest of the agent, which now passes connections and login state explicitly.

I want the async requests owned by an agent instance and driven by that instance's request context and callbacks. Observable behaviour stays the same:
- one worker, with responses in acceptance order
- an "interrupted" error for requests left when the agent is released
- a worker that survives a throwing callback

Today the async side is a handful of free functions. `initAysncReq` starts `theAgent().worker` with one thread unless it is already running, and `uninitAysncReq` stops it. `pushReq` copies the caller's `vpkiReq` into a local `stRequest` and queues it, returning the reqid or 0. It also returns 0 on a null request and on `bad_alloc`. `threadAsyncReq` pops messages and holds each record in a `takenRequest` so it always goes back to the pool. It calls `performRequest`, rethrows `abi::__forced_unwind` and swallows anything else. `performRequest` checks `theAgent().created`, calls `reqSync` with the service cast to `PKI_SERVICE`, and hands the response to `theAgent().respCB` inside an event `callbackScope`. Every piece of state comes from the global agent.

The route and listener code are moving to explicit state. `route` now takes a `requestContext` holding the request channels and the current login. The listener reads its own callbacks and timings. This file should match. I'll turn it into a class, `vant::asyncRequests`, built from a `requestContext` and a reference to the `applicationCallbacks`. It sends through `sendRequest(requests, m.type, call.rec, resp)` instead of `reqSync`, and reads `callbacks.respCB` instead of the global. I still need to check that `sendRequest` exists with that shape and dispatches on the int type the way `reqSync` did on `PKI_SERVICE`. For the same reason `pushReq` will take a plain int service.

The awkward part is the worker thread. Its entry has the `void*(void*)` signature that `tThread` wants, and its parameter is already the channel. So the instance can't come through there without changing the pool's threading contract. Instead, the constructor registers `this` as the pool's owner. `threadAsyncReq` becomes a static member that casts `channel->pool->owner()` back to `asyncRequests` and calls `performRequest` on it. That keeps the pool generic and needs no global lookup. I need to confirm that `setOwner` and `owner()` exist on `reqThreadPool` and that the pool's alias is visible as `requestPool` inside the class. The file-scope alias goes away, so `takenRequest` has to spell out `reqThreadPool<vant::stRequest>::trdChannel`.

The "created" check becomes a `sending` flag. `initAysncReq` sets it and `uninitAysncReq` clears it before stopping the pool. A request still queued at release then reaches the callback with `VPKI_ERR_INTERRUPTED`, as it does now. The flag is written by the caller's thread and read by the worker, so it probably has to be atomic; I'll look at its declaration. The destructor calls `uninitAysncReq`, so an instance can't leave a worker running against a dead owner. The comment about one worker however often the agent is created still holds. `initAysncReq` keeps reusing a running pool, so ordering is unchanged.

`req2Req` stays a free function outside the namespace, because it only converts records. Everything else that called the old free functions — `pushReq`, `initAysncReq`, `uninitAysncReq` — now has to go through an `asyncRequests` instance. That is probably the agent's creation, release and the public async entry point. Those callers need finding and updating.

Tests should pin down these points:
- `pushReq` with a null request returns 0.
- Several queued requests get their callbacks in order.
- A request queued and then followed by an uninit before it is sent gets an interrupted error through the callback.
- A callback that throws does not stop the worker from handling the next request.
- With no `respCB` set, requests still complete without crashing.
- Each request record returns to the pool whether the send succeeds or fails.